A program's D words can only be resolved from the tool table today. There is no way to give the offset registers as the control's offset page lists them, one line per register with a D number, a radius and an optional wear value. Users of Fanuc-family dialects need that, because there a D word names a register and not a tool. Without those registers, register-based radius lookups, and the offset values a program reads, have nothing to draw on.

The command-line definitions give one file option per input: the tool table and the lathe's offset list (`--offset-list`). Each option also has a row in the OptionKeywords table that maps the flag to a keyword name, a kind and a default. The reading side is gaining a registers-only load into the same table the tool table fills, and the modal reader now decides per dialect whether a number names a register first or a tool first. So this file only needs to expose the path. I'm adding `--offsets` as a FILE value that fills `line.options.offsets`. Its help text gives the line format (D<n> <radius> [<wear>]) and says a D word names a register in the Fanuc-family dialects and a tool in RS274/NGC.

I'm also adding the matching keyword row, `offsets`, as a VALUE defaulting to None, so that the option table stays complete alongside `offset_list`. What this option does when it is given together with the tool table needs a look. Both probably go into one table, registers next to tools. A test should run a Fanuc-dialect program that uses `--offsets` and check that a D word picks up the register's radius minus its wear. It should also check that the error for a missing file reads "cannot open the offset list".